Setting the text of a multi-line edit control through the UI automation `Set` call updates what the control shows, but the form's change handling never runs. One-line edits behave correctly. Setting a value programmatically should trigger the same change behaviour as user input, whatever the edit style.

Right now `Set` handles an "Edit" control in three steps. It rejects read-only controls by checking `ES_READONLY`, sends `WM_SETTEXT` with the UTF-16 text, and stops there. The ComboBox branch just below does more: after changing the selection it calls `Command(control, CBN_SELCHANGE)`, because setting the selection does not notify the parent by itself. Edits are similar. As I understand it, a one-line edit raises `EN_CHANGE` on its own after `WM_SETTEXT`, but a multi-line edit does not. So any form logic that listens for `EN_CHANGE` on a multi-line field never hears about values set through this path.

I'll fire `EN_CHANGE` through the existing `Command` helper, and only when the style includes `ES_MULTILINE`. Sending it every time would be simpler, but then one-line edits would get a duplicate notification and handlers would run twice. A test should set both kinds of edit and check that the change handler runs exactly once for each.